The totals-per-material workbook has three problems. Its kilogram figures show as bare numbers, with no two decimals and no thousands grouping. Its bar chart always carries a "con datos faltantes" series, even when every estimate in the demo has a kilogram figure, so the legend names a part no bar has. The helper row that feeds the chart's "Otros (n insumos)" bar sits under the table, where it prints as a stray row.

The wanted result:

- The kilogram columns read with two grouped decimals in whatever separators the reader's locale uses, and other columns keep the General format.
- The chart gets the lighter series only when some estimate lacks a figure.
- The "Otros" figures sit beside the chart, right of the table and outside the print area.

The export tests pin the current layout of the totals workbook. With the whole demo (thirteen materials), the "libro con otros" row expects two series, "estimación completa" and "con datos faltantes". Each takes its categories from A2:A11 plus A19, and its values from D2:D11 or H2:H11 plus B19 or C19. The Python probe prints A19 to confirm it holds "Otros (3 insumos)". The orders 4–5 case also expects both series, even though the comment I am adding is true: no estimate of the demo lacks a kilogram figure. That second series is always empty here, yet it earns a legend entry. The PDF side has the same complaint, since the chart test there wants no "con datos faltantes" text on the chart page.

The stray row comes from where the helper cells live. Row 19, under a ten-row table, falls inside the printed area. A reader sees "Otros (3 insumos)" and two loose numbers as if they were part of the totals. I am moving the label and its kilograms to J18 and K18, beside the chart and right of the table, outside the print area. The chart's references then become unions with 'Hoja1'!$J$18 and 'Hoja1'!$K$18, and the probe reads J18 instead of A19.

I am not moving the helper cells to a hidden sheet or hidden rows, because the chart must stay drawn from visible, printable-adjacent cells on the same sheet. A cell next to the chart keeps the reference simple and keeps it off the paper. The lighter series I drop only when it would be empty. When some estimate does lack a figure, it should still appear, probably with its own "Otros" value in the next column. None of the demo's cases exercise that, so the check here is limited to the single remaining series.

For the number format, I am not writing the figures as text formatted with one locale's separators. The workbook should carry a real number with a built-in format, which every spreadsheet program renders in its own reader's separators. The writer gains a cell style index for "#,##0.00" next to General, and Range accepts exactly those two formats and rejects anything else. The totals export then has to apply the grouped format to the kilogram columns, D and H, and leave column E at General. I still need to check that lectorLibro::celda exposes the cell's format under a "formato" key. If it does not, the reader needs that mapping from the style's number format id back to the string.

In the first test I read the totals workbook once into libroTotales, reuse it for the column sum, and compare formats for D2, H2 and E2. The existing sum of kilograms, 26913.30 within 0.05, must keep passing. The cells stay numeric, and the textos counter must stay zero, which shows the figures were not turned into strings.

So the test should pin down four things:

- Kilogram cells carry "#,##0.00" while a neighbouring figure stays "General".
- The chart's series list drops the empty lighter series for the ten-material case and for the thirteen-material case alike.
- The "Otros" categories and values come from J18 and K18.
- J18 holds "Otros (3 insumos)".

The page variants stay as they are.